When the Existing Files choice on the Build page is set to update, nothing tells the user how much the next build will actually do. They cannot see which images, thumbnails and pages will be remade and which entries are already up to date until the build has run. The Build page should show a short forecast of what an update build would make and skip. It should stay current when the user switches to update, when they open the page, and after each build finishes.

Today the main form wires the build runner's started and finished signals to BuildStarted and BuildFinished, and the cancel button to the runner. The page it creates for building carries the radio group and the encoding settings. The builder side can now answer the question through ForecastBuild(project), which reads the build record and yields a TBuildForecast whose Text() gives the line to show. The Build page gains a label and an UpdateForecast that asks a ForecastSource callback for text and hides the label when the text is empty. The form has to supply that callback and call UpdateForecast at the right moments.

I keep the project logic in the form. The page has no document of its own, so I give it a lambda rather than teaching it about projects. The lambda returns an empty string unless OverwriteImages is efUpdate and FilesList is not empty. The forecast stats every source and reads the record, so it costs real work. Because of that cost I refresh it only on three events. One is when the page is shown, which the page's showEvent already handles. The second is after a build finishes, since the record has changed by then. The third is when the document's settingChanged names OverwriteImages while the page is visible. Every other setting change is ignored to keep typing elsewhere cheap. The null check on the setting pointer guards that handler. BuildDriver.h has to be included for ForecastBuild.

A test should pin four things. The label is hidden for overwrite, ask and skip. It is hidden for an empty file list. Switching to update while the page is visible shows the forecast text. After a finished build the forecast is recomputed from the new record.